The `zq3 info` output and the desktop program describe the same card differently. The command line states free space in binary units with durations as minutes and seconds. The desktop status line uses decimal megabytes or gigabytes and switches to hours and minutes. How a pad is named, and how long a sample plays once lo-fi doubling is counted, is also worked out separately in several places. A user comparing the two programs sees mismatched figures. The pad name, played length and free-space wording should come from one place, so that both programs always agree.

The info command formats its own quantities today. It has a local Duration helper that floors seconds and prints "{0} min {1} s", and a local Size helper that divides by 1024² and prints MiB below 1024 and GiB above, each with one decimal. PrintHeader uses both for the free-space line. PrintPads names each row with SlotName from the CLI's own pad-name header and prints PlayedSeconds(entry). PrintJson computes playedFrames inline from a stored frame count, doubling it for lo-fi, and writes seconds through PlayedSeconds again.

The desktop view repeats all of this in its own way. Its status line uses decimal GB/MB and an "h min" form once an hour is reached. It builds the waveform title as BankName plus the pad number, and it divides playedLength by 44100 itself. The model's playedLength and CardLayout's DiskBytesNeeded each carry their own copy of the lo-fi doubling and the unsigned 32-bit read of frameCount. The figures drift apart because every caller carries its own formula.

I want one owner for each fact. SampleEntry gets playedFrames and playedSeconds, with the unsigned read and the lo-fi doubling written once and the rate taken from the card sound format. CardLayout gets PadName, built from BankLetter and the slot within the bank, which replaces the CLI-only SlotName. The size and duration wording moves into an app-level quantity-text header that both front ends can include. I could have left the CLI's Duration and Size in place and copied them into the desktop code. That would only give a third copy, and the desktop needs std::string helpers it can wrap with QString::fromStdString anyway.

In this file, the cli/pad_name.h and <cmath> includes go, and the quantity-text and card-layout headers come in. PrintHeader calls SizeText and DurationText, the pad rows use CardLayout::PadName and entry.playedSeconds(), and the JSON uses entry.playedFrames() and entry.playedSeconds(). The `stored` local in PrintJson probably becomes unused and needs a look. Other users of SlotName, such as the export command, switch to CardLayout::PadName too. The desktop status line, waveform title and model accessors move to the shared helpers. The header line wraps differently now, but its localized text key stays the same.

Tests should pin down the pad name at both ends of a bank and across bank boundaries. They should check playedFrames for a lo-fi entry and for a frameCount whose top bit is set, so that it reads as a large unsigned count, not a negative one. They should also cover playedSeconds at the card's sample rate. SizeText and DurationText need checks on either side of the unit switch, so the info output, both text and JSON, stays as it was.